Recalculating the project's element summaries is slow on large projects. Every call clears all per-type summaries and merges every element of every well again, and the optimised per-group summaries are rebuilt in full too, even when only one well was edited. The same happens for the custom-order (formularz) summary. I want a recalculation to cost roughly what changed: only the well types or optimisation groups whose wells actually changed get rebuilt. The result must stay identical to a full rebuild. There must also be a way to force a full rebuild on the next call.

Today PrzeliczZestawienia clears every list in FTabelaZestawien. It walks all wells through DlaElementowStudni and merges each element with Scal, which finds an existing entry by a linear ZnajdzIndeks scan. After that it calls PrzeliczOZestawieniaTypow for all optimised groups. The cost is quadratic in summary size and grows with the whole project, whatever changed. The header side of this fix is memory of what each summary was built from. For each type, and for each optimisation group, I keep the list of wells, each with its revision and its BezOptymalizacji flag. On the next call I build the same snapshot and compare per group, and only mismatched groups are rebuilt. Comparing whole vectors in list order also catches wells that were added, removed or reordered, and the summary order follows the list order.

Well revisions miss one thing. The optimiser can change a group's stock list or the wells' optimised lists without touching any well. So OWersjeGrup is a per-group counter that the optimiser moves on, and the memory stores the counters it last saw. PrzygotujStudnie and PakujRury move it. So does PakujDrabinki, for the ladder list under stR1000NG. The optimised per-type routine becomes PrzeliczOZestawienieGrupy, which takes one group and its wells in list order. The project-wide optimised summary is still rebuilt by PrzeliczOZestawienie. For the custom-order summary I cache each well's custom-order elements against its revision, plus a snapshot of the (well, revision) pairs. ZapomnijZestawienia clears all of this. It is for cases the snapshot cannot see, such as loading a project or changing catalogue data; the callers still need checking.

While rewriting the merge, I replace Scal with a hashed merger that indexes the existing entries. It keeps one entry per index, in order of first appearance. Tests should pin down several things. After edits to one well, only that type's summary differs, and it equals a full rebuild. Removing and reordering wells are caught. Toggling BezOptymalizacji changes the optimised group. Repacking pipes or ladders with no well edits still refreshes the group. ZapomnijZestawienia forces a rebuild.